Undo steps in the point editor are bracketed by the desktop shell. The window's session opens and closes a step around every Qt event, and the event-sequence fuzz check copies that bracketing by hand in a lambda of its own. So the step logic, meaning which messages form one step, that a held button keeps a drag's step open, and that undo and redo wait until the drag ends, lives in two places that can drift apart. Any other caller has to rebuild it. The wanted outcome is one place that owns messages and undo steps. The window, the shell session and the fuzz check should all go through it and behave identically.

Today PointSession owns an UndoHistory and exposes beginMessage and endMessage. EditorWindow::event calls these around dispatchEvent, passing buttonHeldAfter. Undo and redo in takeShortcut call history_ directly, are skipped while a button is held, and then call afterMessage. The file shortcuts and mayClose wrap their work in a begin/end pair by hand. The fuzz check has no session, so it keeps its own UndoHistory and a message lambda that does the same bracketing. The cause is that the bracketing belongs to the session layer, not to the edit layer, so every driver has to reimplement it.

My plan is for PointSession to take an EditSession and read the state through edits.state(). The session no longer brackets messages. It only hooks its title refresh and recovery settling onto the edit session through setAfterMessage. Undo and redo then pass buttonHeld into edits_.undo/redo, so the "wait for the drag" rule lives there once. runFileCommand and settleUnsavedPoints each run as a closure through edits_.run. I could have moved only UndoHistory and left begin/end on the session. But then the fuzz check would still need its own copy, and the window would still have to remember to call the pair around each event.

Edge cases need a look. mayClose must still refuse while a message is in progress, so it asks edits_.inMessage(). A Close event must still leave the window as it is. EditorWindow::event now has to work when session_ is null, so both the shortcut branch and the close branch guard on it. history() becomes a const view forwarded from the edit session. afterMessage has to fire only when the outermost message ends, as the old endMessage did through !inMessage(). I expect EditSession to keep that guarantee, but I need to confirm it.

Elsewhere, EditorWindow takes the EditSession in place of the state and handlers, and it redraws through edits_.frame(). Message dispatch moves into the edit layer. The fuzz check builds an EditSession with a drawFrame callback. A test should pin down that a drag across several moves makes a single undo step, that undo while a button is held does nothing, and that the title and recovery file update after each finished message.